The test fixtures define the same "sample candidate" builder, which lists every candidate field of the sample lease, in at least two separate test headers. The definitions differ only in their comments. If both headers are included together, they clash, and any new lease field has to be added in several places. We want one definition that sits next to the sample lease and permit it describes.

Right now this header builds a MacUiQaCandidate from sampleLease() field by field, with a comment about the candidate the sample permit was issued for. Another test header, the one with sampleCandidateSeal and the authorization input helpers, carries an identical inline sampleCandidate. Both live in orv::uiqa::test. That is a redefinition waiting to happen in any translation unit that pulls in both headers, and it is a maintenance trap, because the 25-field list has to stay in step with the lease in two places. The natural home is the run-record samples header, where samplePermit() and sampleLease() already live. So I'll move it there, below samplePermit, and add the MacUiQaCandidate include. Then I'll delete it from this file and from the authorization fixtures header, which already includes the run-record samples.

What I still need to check is whether this file includes the run-record samples header, directly or through another header. Any test here that calls sampleCandidate() or sampleRuntimeIdentity() needs it. While I'm in the authorization fixtures, I'll add the small joined() ReasonList helper there. The existing tests should compile and pass unchanged. That build is the main thing to confirm: no duplicate-symbol or missing-declaration errors.